Whoever clears out a directory's contents through the platform file services has no way to tell a symbolic link, or on Windows a junction, from the directory it points at. Such a delete could walk into that directory and remove files that live elsewhere. It needs to be able to recognise links and remove them as they are.

The Files interface can create and remove directories and delete files, but nothing in it reports whether a path is itself a link. Any recursive removal built on it can only follow the entry into its target. I am adding IsLink to Files. On POSIX it uses lstat rather than stat and checks S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as well as symlinks. On both, trailing separators are stripped first, because "link/" resolves to the directory the link points at. The POSIX loop stops at one character so "/" survives. The Windows loop stops at three so "C:\" survives. The recording and read-only Files wrappers in the tests must forward the new call to the inner Files.

The test pins down that a real directory, a file inside it, and a missing path are all not links. A directory symlink is a link, with or without a trailing separator. Windows lets only some users create symlinks, so when creation fails the test skips instead of failing.